The file-store functions use lowerCamel names such as readFile, updateFile, replaceFile, lockExclusive, readStore and writeAndRename. The rest of the codebase, e.g. WriteIniValue and DownloadFile, uses PascalCase. Rename the store API so it matches that style and says clearly that these functions work on stores, without changing any behaviour.

This Windows implementation defines three platform steps in detail: readStore, lockExclusive and writeAndRename. readStore reads a store and ignores the Links policy. lockExclusive takes a named mutex instead of leaving a lock file. writeAndRename replaces the target. The POSIX twin and the shared header declare the same names, so all three places have to move together or the link breaks. lockExclusive becomes LockStore, which says what is being locked. The other two only change case, to ReadStore and WriteAndRename. The public functions get "Store" in their names (ReadStoreFile, UpdateStoreFile, ReplaceStoreFile) so they don't read like generic file helpers.

The bodies stay exactly as they are. Signatures, default arguments and the StoreLockWait default are unchanged. Every caller needs updating: the download code, the test lock helper and the file-store tests. The header comment that mentions lockExclusive needs rewording too. I'll grep for the old names in case something is missed. No new test is needed, because the existing tests already cover behaviour and only need to build and pass under the new names.